Copying LUT parameter sets to and from a QnCBasicLutParams automation object always walks every channel that CLutParamSet holds. It never asks the object how many channels it actually has. An object with fewer channels gets per-channel calls it cannot answer, so the copy fails part-way instead of transferring what the object supports. The copy should respect the object's own channel count. A full round trip through a real registered object must still reproduce the set exactly. The failure behaviour for null or wrong objects also needs test coverage.

Today CopyLutParamsToDispatch and CopyLutParamsFromDispatch each wrap the object in an IQnCBasicLutParamsDriver. Inside a try block they loop c from 0 to CLutParamSet::kChannels, setting or getting brightness, contrast, exp/log, gamma and reverse per channel. The loop bound is a property of our set, not of the object. The driver raises on a failed call rather than returning an error. So once the index runs past what the object supports, the first out-of-range call throws and the whole copy reports failure. Any properties that would have come after the channel loop are never reached.

The fix I want is to ask the object first, through BLPGetNumberChannels, and loop only that far. I'll put this in a small helper in an anonymous namespace so both directions share it. If the getter returns non-zero, I treat the count as 0. I clamp the result to the range 0 to kChannels. A negative count then means no channel work, and a count larger than our set can hold doesn't index past our own storage. Checking each per-channel call and stopping on the first failure would be the other option the code suggests. But that confuses a genuinely broken object with a smaller one, and it leaves exception-driven control flow in the normal path.

The helper runs inside the existing try. An object that doesn't have the member at all still ends up in the same catch path as before, so callers see a failure. The null checks at the top of both functions stay as they are and still return E_FAIL. With a zero count, the channel loop is skipped, and the scalar properties after it are probably still attempted. I want to check that this is acceptable for callers.

The test belongs in the colour-adjust dialog test file, which now needs the dispatch and driver headers. It registers the editor, creates a real Levora.QnCBasicLutParams through CLSIDFromProgID and CoCreateInstance, and fills every channel with distinct values. It also sets label, type1, Color2BW and RGB scale. Then it copies the set out and checks the RGB scale read back through the driver. After copying back into a fresh set, it expects equality, label 7 and type1 4. That equality only holds if the real object reports the full channel count, which it probably does. The test must confirm that.

The test should also pin down the error contract. Null in either direction gives E_FAIL. It then drives a Levora.QnCBasicLutModifyState object through the params driver. That state object has no type member, so BLPSetType1 throws COleDispatchException with DISP_E_MEMBERNOTFOUND instead of returning a code. CopyLutParamsToDispatch on that object must report FAILED. Finally, a CLevoraModify wrapper that was never created throws on BLMCSetEnabled.